Passing `--catalog` with the path of an existing file that is itself a volume or an archive can replace that file. The run then overwrites data the user meant to convert, or may still need. Today the catalog is only compared against the files the search turned up. A volume or archive that the search did not list, or that is reached through a link, slips past. The tool should refuse such a catalog path as misuse and say why, naming the catalog and whether it names a volume or an archive. It should do this before any search or conversion work begins.

Today `convert_volumes` checks that each input path exists, then runs `find_files`, and only then calls `catalog_clash` when a catalog is given. `catalog_clash` compares the catalog's `place_key` with the found files and their outputs. So its protection reaches only what the search returned. An existing regular file at the catalog path that is a volume or a zip archive, but was not among the found files, is not caught, and writing the catalog would replace it.

I want a check that judges the catalog path by itself. I look the path up with `sys::look_up`. I go on only if it exists and is a regular file; a missing path or a folder is left to the other checks. It is an archive if `zip::is_zip_name` says so. It is a volume if it has a data ending, or if `why_not_a_volume` finds nothing against it. The messages reuse the "--catalog X names" form. That needs the includes for read_volume and nested_archive. I call this check once in `convert_volumes` right after the existence checks, before `find_files`, so a bad catalog fails fast without walking folders or opening archives. I also call it at the top of `catalog_clash`, so that function stays complete on its own. An empty catalog should give no clash, because the lookup of an empty path probably fails, but I should confirm that. The call that records `shown` results also gains a trailing `true` argument. I still need to check what that parameter means in the other files.

Tests should cover several cases. A catalog path that is an existing `.zip`, an existing file with a data ending, and an extensionless file whose first line reads as a volume should each be refused with the right wording. Each should be refused even when the file is outside the inputs, and when it is reached through a link. A fresh catalog path, and an existing catalog that is not a volume, should still be accepted.